The 12-megapixel whole-image benchmark for the line filter runs only one form of the line kernels, so it cannot show what the new AVX2 final step is worth across a full 4000 x 3000 image. The window-sum and local-range benchmarks already compare their forms side by side, but the whole-image figure cannot. I want the whole-image benchmark reported twice: once with the 128-bit window sums and the scalar final step, and once with the AVX2 path. Then the gain, or its absence, shows in one run next to the kernel-level numbers.

Today `WholeImage` builds an `AE_LineFilter` for a 4000 x 3000 pixel-interleaved image. It attaches identity curves, an identity table and the default blend, then calls `FilterImageLines` without ever setting `filter.path`. Whatever form the filter's default picks is the only one measured, and the benchmark is registered once as `BM_FilterImageLines_12MP`. The smaller benchmarks already follow a pattern. A helper takes a `KernelPath`, and thin `_Scalar`/`_Vector` wrappers call it. The sharpening benchmarks use the same pattern with `Scalar`, `Vector` and `Wide`.

I will follow that pattern here. `WholeImage` takes a `KernelPath` and sets `filter.path` right next to the table and blend fields, before the `FilterImageLines` call. The single registration becomes two: `_Vector` with `KernelPath::Vector` and `_Avx2` with `KernelPath::Wide`, both still in milliseconds. I am leaving out a scalar whole-image run. The window-sum and local-range rows already cover scalar against vector. At the whole-image level the question is whether the 256-bit final step pays off over the 128-bit sums with the scalar final step. The comment above `WholeImage` should say what `Vector` means, because that meaning is not obvious from the name. Renaming the benchmark changes its identifier in any saved results, which is acceptable for a benchmark.

The sharpening benchmark skips its `Wide` runs with an error when `CpuHasAvx2()` is false. I still need to check whether `FilterImageLines` falls back by itself for `Wide` on such a processor, or whether this benchmark needs the same guard. Correctness does not belong in the benchmark. It belongs in a test that runs `Scalar` and `Wide` over varied widths, layouts, alpha modes and in-place cases. That test needs a final table of random bytes so every table read shows, and it should assert identical bytes, skipping without AVX2.